The main window does not yet host the shrink page behind chart button 14. Pressing button 14 should show the shrink controls, and any chart button should hide them again. The red-ball pool picked there should survive. Tests need a way to reach the page and the ball grids through the window.

Today MainWindow holds its options and state, the ChartArea, the two panel labels and the start-up progress steps, and it exposes state(), chartArea() and startUpProgress(). I want the constructor to build a BallSelectGrids, then a ShrinkPage that shares those grids, and hand the page to the chart area as page 14. The chart area probably takes ownership through a shared_ptr. So the window keeps plain non-owning pointers, balls_ and shrinkPage_, next to area_, plus reference accessors in the same style as chartArea(). In the header, forward declarations are enough, and the includes go in the source file. The grids are shared with the history page, so they belong to the window and not to the page.

A window-level test should pin down a few things. The page is hidden and its result grid is set up after startUp. Button 14 shows every control and hides the chart tabs 1 to 13. A refresh keeps the page up. A chart button hides the page and clears the picks while SelRedHao keeps the pool. Off the shrink page, the red toolbar changes only the pictures.